The benchmark judges the XML writer against a bare fwrite loop, but that loop writes lines that were made before the clock started, while the writer has to build every line as it goes. The comparison therefore mixes the cost of building lines into the writer's "overhead", so it is hard to tell how much of the gap is the writer itself. I want a second bare-file peer that also builds its lines during the timed loop. Then the writer can be measured against a fair baseline while its line building and row fetching are being made cheaper.

Today the file pits BM_XmlWriter against BM_FwriteSameLines, and the header says the writer should need at most 1.5 times the bare file's time. BM_ReadRowsOnly covers the database's share. The bare peer, however, only writes lines prepared before timing, so the work of forming each line is charged to the writer alone. Elsewhere I am trimming that work: cursors lend rows through fetch instead of moving them out, rows are built in place, and element lines are sized once and filled directly. To see what is left once that is done, I need a baseline that forms its lines the same way the writer must.

I will leave BM_FwriteSameLines as it is, so the ratio the header describes keeps its meaning. Next to it I will add BM_FwriteFormattedLines and mention it with one line in the header. It opens the file with "wb" and writes the declaration and the opening tag. For each of kRows rows it builds the line from the row number into one reused std::string using assign, append and to_string, and writes it with one fwrite. Then it writes the closing tag, flushes, fsyncs and closes. Reusing one buffer matches how the writer probably keeps a single line_ member, so no allocation per line skews the result. The fsync at the end makes it pay for the disk like the other peer probably does.

The lines_per_s counter counts kRows + 3 lines: the declaration, the open tag and the close tag. That keeps the counter comparable to the other peer's. The declaration names windows-1250 and uses CRLF endings, probably to match the writer's output byte for byte. That still needs a check against what the writer emits. There is no test as such. What matters is that the new benchmark runs under the same real-time, millisecond setup and writes into g_dir like its neighbours.